The bitmap reader decodes little-endian 16- and 32-bit fields by hand and writes its own range check. The project already has shared helpers for little-endian decoding and range checks, and other readers are moving to them. This reader should use them too, so that the bounds logic and byte order live in one place. Behaviour must not change.

Today TBmpReader's U32 builds the value by shifting four bytes of FData together, and U16 does the same with two bytes. Need throws EInvalidBitmap when At is past the buffer size, or when Count exceeds FData.size() minus At. That second form avoids overflowing At plus Count, and it is the kind of check that gets written slightly differently in each reader. I plan to replace the byte assembly with kst::GetLE32 and kst::GetLE16 on FData.data() + At. Need becomes a negated kst::InBounds(At, Count, FData.size()), which also needs the Bounds.h and LittleEndian.h includes.

I am assuming InBounds has the same meaning as the old test, including overflow safety, and that it accepts a zero Count at the end of the buffer. I still need to check its definition before relying on that, because Bytes and every reader depend on Need. I32 keeps casting U32, so negative fields still work. Tests should pin the boundaries. A read ending exactly at the end of the buffer must succeed. A read one byte past it must throw EInvalidBitmap. A huge At must throw and not wrap around. Both U16 and U32 must decode known byte patterns the same way as before.